Aborting a multipart upload while its parts are still arriving can leave part data behind in storage, and sometimes a part record, with no upload left to clean either up. A cancelled upload should leave nothing at all, however the abort and the incoming parts interleave. Any part that arrives after the abort should be refused with 404. Otherwise orphaned bytes pile up and never go away.

Today `remove_upload` reads `multipart_upload_parts` for the upload, removes those storage keys, and only then deletes the upload row. `receive_part` writes the bytes, records the part in a transaction, and only afterwards checks whether the upload still exists. That leaves a window. A part whose bytes are written but not yet recorded is missed by the abort's query. If its liveness check then runs before the abort deletes the row, it sees a live upload and keeps its bytes, and the abort never removes them. The insert can also fail once the upload row is gone, probably on a foreign key, and throw past the cleanup. I'll delete the record first. The abort will then remove every key from 1 to `part_count`, whether or not a row exists, plus the now-empty `_multipart/` folder. `receive_part` will check liveness inside the same transaction as the insert. On PostgreSQL it uses `FOR SHARE`, so an abort waits for the part to commit. If the transaction throws, the part removes its own bytes. The expiry sweep will reuse `remove_upload` with `part_count`.

The test should race four 1 MiB parts against an abort, staggering the abort a little more each round over several rounds. Each sender may see 200 or 404. After joining, the test checks that there are no stored objects and no part rows. A late PUT to a part address should then return 404 and store nothing.